When two copy runs (or any other writer) put files into the same destination at once, a name the planner picked as free can be taken by someone else just before the finished copy is put there. The result is then wrong: a file is lost, overwritten, or the run fails. Instead, the duplicate rule in force (numbered, separate folder, overwrite) should decide again, as if that file had been there from the start. The copy already written should take the new name without being written a second time. Only if names keep being taken should the file fail, with a clear reason.

The planner picks a destination name from what the folder holds when it looks, writes the copy, and then places it under that name. Between the look and the placing, another process can write the same name. I have not yet confirmed what placing does in that case. It probably either replaces the newcomer or fails the file. Neither is acceptable once two runs share a destination, which is the case the new end-to-end test drives: two runs with the same 100 names, every file of which must end up saved exactly once.

The fix belongs in the placing step. When the target turns out to be taken, I run the duplicate rule again against the folder as it now stands and try again. I prefer this to locking the destination or re-copying, for three reasons. The rule already knows how to judge an existing file. Rerunning it keeps every outcome consistent with a run that had found the file there at the start. And the bytes already written can simply be placed under the new name. The retries need a bound, which I will call PlacingAttempts. A name that keeps being stolen ends the file as Failed with the reason text::NamesTakenMeanwhile, not in an endless loop.

The edge cases follow from the rule. In Numbered mode, a newcomer of another size pushes the copy to a(1). A newcomer of the same size counts as SameNameAndSize and nothing is placed. If a.jpg was already there and the copy was heading for a(1), a newcomer there with identical bytes gives SameContent at a(1), and one with other bytes moves the copy on to a(2). Two steals in a row also end at a(2). In SeparateFolder mode, other bytes send the copy into the duplicates folder, and identical bytes give SameContent. Overwrite replaces the newcomer as it always has. In each case, the temporary copy must not be left behind under any other name.

To test this without real concurrency, I need a way in at the moment just before placing. An io-hold hook with an IoStep::Place step, set through os::SetIoHold and cleared afterwards, lets the test write the target file at exactly that point. It should fire for a bounded number of placings, or for every placing to reach the failure path. The hook receives the target path, so the test can write there directly.

The test sets up a 10-byte source of 's' bytes and, optionally, pre-existing 30-byte 'h' files. It then checks the outcome, the destination, and the exact set of names in the destination. The name set proves that no stray temporary file survives and that the copy was placed once. For Saved outcomes, the test reads the destination back and checks the copy's bytes. For the always-taken case, it checks that placing was attempted exactly PlacingAttempts times and that the reason matches.

Elsewhere, FileAccount now carries `destination` where some callers still use `path`, so the Win32 test must use the new field. The CLI's undo support, the report's general Record, and marking a stop during final settling as Stopped are changing alongside this work. They are separate concerns and don't affect this test, but the combined build still needs a look.